In a network match, when the peer's inputs stop arriving, the play loop just keeps waiting. The local player sees a frozen picture with no explanation and cannot tell a dead link from a peer who is thinking, for example one who has a menu or prompt open. When the peer signals that it is asking or deliberating, the waiting player should see a clear on-screen note saying so. The note should reappear now and then in case something draws over the frozen frame.

Today `play` creates `FrameSounds` from the media alone and loops. It pumps the session, builds the local `NetInput`, and when `session.tick(local)` fails it calls `session.pump(2)` and goes round again. Nothing is drawn while the game stalls, so the screen keeps the last frame. I want to check `session.peerAsking()` after the wait pump and, while it holds, call `MitspielerUeberlegtZeigen(m.media)` to draw the note. That needs the hint font, so I load `katalog::kHinweisschrift` as "impact" at 48 before the loop, and I include `state/katalog.h`. I could draw the note on every stalled iteration, but this loop spins fast and would redraw constantly. Instead I keep an optional timestamp `noteShownMs` and redraw only when nothing has been shown yet or at least `kNoteAgainMs` (1000 ms) has passed. The repeat covers the case where something overdraws the still picture.

When a tick succeeds I reset the timestamp and `continue`, so the next stall shows the note at once. `FrameSounds` now also takes the local player index (0 for host, 1 otherwise), the same value `Rollback` gets. Its constructor in the other file must accept that parameter. A test should pin down three things: the note appears on the first stalled iteration while the peer is asking, it does not reappear within a second, and it reappears after one. A successful tick should clear the timer.